The General page of Preferences has no way to pick the colour theme. Settings already keep a background colour and there is a `changeColorTheme` path, but nothing on screen reaches it. Users need a row of swatches, one for each of the six theme colours (black, blue, purple, green, red, violet). Each swatch should show the colour the background will take and can be clicked or reached with the keyboard, so that choosing the look of the app becomes a visible preference.

At the moment `makeGeneralPage` lays out the keyboard rows and then goes straight to the send-statistics section. `changeColorTheme(index)` exists on the controller but is only called directly, for example from a test. So the stored `backgroundColor` setting has no control. I'll add a "colorTheme" section between those two, using the same `sectionTitle` and `addSectionGap` helpers. It holds a horizontal row of six fixed-size swatch buttons with a stretch at the end. Each button is wired to `changeColorTheme` with its index captured, so the index order must match the theme's order: black, blue, purple, green, red, violet.

The swatch colour should not be hard-coded on the page. The bookmark view already knows the theme colours, so the constructor fills in each button's colour from `m_bookmarkView` once that view exists. That keeps the two from drifting apart. It also means the buttons have to be created before the colour loop runs, because the array starts as null entries. Since `makeGeneralPage` is probably called during the layout setup, I'll put the loop after `makeSideBar` and the tab view are added. I give each button an object name, strong focus and a pointing-hand cursor so it can be reached by keyboard and found by name.

The header needs a forward declaration, the six-slot array, and a `colorButton(index)` accessor, with a comment giving the order. The test should check that every button's colour equals `QLXColorTheme::standardColor(index)`. It should then click a button with the mouse instead of calling `changeColorTheme`, and confirm that the setting is stored and the background is repainted. This proves the clicked signal really drives the change.